The Windows and POSIX versions of `ReadFileBytes` each carry their own copy of the loop that reads an open file under a byte limit, and the copies have already drifted. I want one shared reading routine that both platforms use and that can be tested directly on an open file.

Both platform versions follow the same steps today. They refuse a file whose stat size is over `maxBytes`, reserve `size + 1` bytes and read in 64 KB chunks. If the running total would pass the limit, they throw `IoError(TooLargeReason(maxBytes))`. The copies differ: Windows clamps the reservation to `SIZE_MAX` and POSIX does not. I only want to share the part that runs after the file is open. Opening and stat stay platform-specific (`_fstat64` against `fstat`, and the UTF-16 path handling), so a shared function that takes a path would not fit. A routine taking the `FILE*`, the stat size and the limit does fit. Each caller keeps its own catch, which closes the file and calls `Fail` with the path. Windows keeps `ClearErrors()` just before the call.

The shared routine should use the clamped reservation. The chunk check must stay, because the stat size can be 0 or too small if the file grows after stat. A file of exactly `maxBytes` must pass. Tests should cover a file of exactly the limit, a file one byte over (expect the `TooLargeReason` text alone), and a stated size smaller than the real content.